When a large module text is parsed, the list of top-level items grows by repeated doubling. Every whole function already parsed gets moved each time, and memory use peaks at about twice what is needed. Parsing big texts should size that list once, up front. The room reserved has to stay bounded relative to the input, whatever the text contains.

Today module_item_parser loops over the token cursor and appends each parsed Item to `items` with no reservation. A text with many function definitions therefore makes the vector reallocate over and over. Each reallocation moves every function item built so far and briefly holds both the old and new buffers. The token list is being taught to count tokens that are the identifier "define" as it is built. That count is an upper bound on the number of definitions, so I can reserve once before the loop.

I can't trust that count alone. A text full of stray "define" words would make me reserve far more than it ever fills. So I cap it by the token count divided by the fewest tokens a definition can take. `define void f ( ) { }` is seven tokens. That keeps the reservation within a small multiple of the token list's own size. I add to `items.size()` because the caller may pass a vector that already holds items. A test should check that a many-function module still parses to the same items, and that a text of bare "define" words stays within that bounded reservation.